Three things around the CSV file dialogs and the error message box need fixing.

First, a short error message, such as a file that is "not a result file" for lacking 21 lines, fits on one line but can be wrapped with only the closing full stop on a second line. It should stay on one line.

Second, the dialog should offer the last chosen name and folder even after that file has been deleted. The name should be selected without reaching into the dialog's internal widgets.

Third, when a check on an open dialog fails, the tests should report the failure rather than hang.

The modal tests do their checks inside the `ModalAnswerer` callback, while the dialog or box is still open. The file-dialog test runs `QCOMPARE` on the object name, title, accept and file modes, name filters and default suffix, `QVERIFY` on the two options, and only then calls `dialog->reject()`. The message-box test compares the label text, verifies `wordWrap()`, lays out the lines and compares `heightForWidth` against the height before clicking OK. A failing `QCOMPARE` or `QVERIFY` only returns from the enclosing function, which here is the lambda. So a mismatch skips the reject or the click, and the modal stays open. The run then stalls in `exec()` instead of showing the failure.

So I read the values while the modal is open, close it unconditionally, and compare once it is gone. For the file dialog I join the eight properties into one " | " string per dialog and collect them in a `QStringList`. One comparison against a single expected entry then checks both that exactly one dialog appeared and what it showed, replacing the separate `dialogs` counter. The two option flags become "1" and "0". For the message box I capture the text, font, wrap flag, contents width, needed height and actual height. I build the `QTextLayout` afterwards from those copies. I considered asserting on a flag after the fact instead of collecting strings. The string form, though, puts every differing field in the failure message.

The message box needs a row for a message that fits on one line at the window's width, but which `QMessageBox` would wrap so that the full stop falls to a line of its own. That row expects one line. The fix for it may turn word wrap off on the label for such messages. So the layout can no longer assume wrapping: I use `WordWrap` when the captured `wordWrap()` is true and `NoWrap` otherwise. The no-cut-off check, needed height equal to the label height, still holds either way. So do the box-width bound against `form_->width()` and the rule that the shortest line is at least 0.8 of the longest. With one line that rule is trivially met, and the line-count check carries the weight.

In `chooseCsvFile`, the last file is passed to `selectFile` and then the dialog's `fileNameEdit` line edit is looked up and `selectAll()` is called on it. That ties us to a private child name of the non-native dialog. I expect `selectFile` alone to open the file's folder and put its name in the edit selected, so the lookup and the `QLineEdit` include can go. This still needs a look to make sure the name really ends up selected.

The remembered-file test currently triggers K1 twice and then asserts the file still exists. That is the wrong thing to pin down. The second dialog should offer the folder and name whether or not the file is still there. So I delete the file between the two triggers, with `QVERIFY(QFile::remove(path))`. The same two expectations apply. The first dialog shows the current directory with an empty name. The second shows the temporary directory with "first.csv" in both name positions.

Edge cases: the `ticks` guard, which cancels only after ten rounds so the dialog has been painted, is unchanged. Reading the properties happens after it, as before. The existing rows for the short message and the window-length message keep their line counts, so wrapping for genuinely long messages stays covered.